When a launch fails and Qt logs "Launch failed (…)" with a launcher that takes arguments, such as "run-mail --new mailto:?body=…", the address is not trimmed. The message body goes into the system log. The address should be cut after its scheme no matter how many words come before it, as already happens for a plain "xdg-open mailto:…".

The function withoutAddress runs each message against two patterns, quoted and launch. The launch pattern expects "Launch failed (", then exactly one run of non-blanks (\S+), then a space, then the scheme. That matches "xdg-open mailto:…". It does not match "run-mail --new mailto:…", because "run-mail --new" has a space inside it. When no pattern matches, the full address, with its body, goes to the log as it stands.

The fix is to let the launcher part be any text, matched lazily with .*?, so the first space that is followed by something shaped like a scheme and a colon is where the address starts. Even with the lazy match, an argument such as "--new" is not taken for a scheme: it has no colon right after its letters. An argument of the form word:something before the address would be cut early. That errs toward hiding more, which is acceptable here. The test should feed a launcher with one flag and expect "Launch failed (run-mail --new mailto:…)". The xdg-open case should keep passing.